Each request written to the journal still touches the disk on the GUI thread. Writing is deferred to the event loop, but creating, opening and writing the journal still block that thread, so a slow disk holds up the window and the handling of replies. Journal writes should happen off the main thread and stay in order, with a request row always completed by its own reply. Tests and the command-line tool must still be able to wait until everything queued is on disk, and its signals have arrived, before they read the journal or print an outcome.

Today `recordRequest` stores the record in `pending_`, sets `pendingId_` to `kNotWrittenYet`, and queues `writePending` on the event loop. `complete` first calls `writePending` to cover an outcome that arrived before the row was written, then calls `journal_.setOutcome`. A refusal is added synchronously. All of this runs on the GUI thread, so the journal's I/O still stalls the UI. The main window even relies on the recorder being created right after the client so that the row is complete before the reply is shown.

I'll give the recorder a `QThread` and a plain `QObject` writer moved onto it. Each operation becomes a lambda queued to that writer, so rows go out in order and none of the special-casing of "not written yet" is needed. I'll pass a copy of the record into each lambda, because `pending_` changes on the GUI thread. `pendingId_` and the `Journal` are touched only on the writer thread. The Journal goes behind a `unique_ptr` so the destructor can reset it on that thread: it was opened there, and a database connection probably has to close on the same thread. The destructor queues that reset together with quitting the thread behind everything else, then waits and deletes the writer, so whatever is still queued is written before it goes away. `recorded()` and `unavailable()` are emitted from the writer thread, so queued connections deliver them.

Callers that read the journal right away now need a barrier. A `waitForWrites()` method will block on an empty lambda queued to the writer, then flush events posted to the recorder, so those signals land too. The CLI calls it after its loop so a journal warning comes before the outcome. The GUI test calls it before selecting rows. The ordering comment in the main window no longer holds and should go. Tests should pin down that rows appear, complete and in order, once the wait returns.